Our dialogs each build their OK/Cancel buttons by hand. Most repeat the same three-line QDialogButtonBox setup, and a few lay out loose push buttons instead. This duplication is noisy and lets dialogs drift apart in look and behaviour. Every dialog, including the user-field-names one, should get its OK/Cancel row in one consistent way.

In CModifyUserFieldNames, the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to OnOK and rejected to QDialog::reject, then adds the box to the vertical layout under the grid. The same boilerplate appears in many dialogs, such as the filter, batch-time and Kalvo config dialogs. I am adding a shared DialogButtons helper in Ui/Dialogs with a StandardOkCancel(dialog, onAccept) factory that returns the button box already wired. Each dialog then shrinks to one call. I pass a lambda that calls OnOK rather than a member pointer so the helper doesn't need to be templated on the dialog type.

Here the include swaps QDialogButtonBox for DialogButtons.h. I still use the QDialogButtonBox type, so the helper header probably has to provide it. The layout code stays the same. A test should check that OK still runs OnOK and does not simply accept, and that Cancel still rejects.